When a data file is opened, the check that decides whether the running totals of receipts (收款记录合计) can be trusted only looks for the totals table and three triggers by name. If a trigger exists under the right name but does something different, the totals are trusted as they are and go wrong. Any such file should have its totals rebuilt from the receipts. An up-to-date file should still open without being written to.

Right now upgradeTotals asks sqlite_master for the names of the totals table and of the three triggers on 收款记录. It accepts the file when it finds four objects and the totals table holds exactly one row. That only checks that something with those names exists. A trigger someone dropped and recreated, for example one that only bumps 行数, passes the check, and every later insert then leaves the amount total wrong. My plan is to read the sql column for the same four objects and compare it with the DDL the program itself creates from kReceiptTotals, with both lists sorted so the order sqlite_master returns them in does not matter. The query also stops filtering triggers by tbl_name, so a trigger with one of these names on some other table is now found and compared, and still does not count as a valid one. If anything differs, including a fifth object or a missing one, the existing rebuild path runs.

This only works if the text SQLite stores matches kReceiptTotals exactly, so createSchema needs to create these objects from those same strings. That still needs a look. For tests, I want a data row where the insert trigger is replaced by a different body before a reopen, and the totals should come out right afterwards. I also want a test that reopens an up-to-date file and checks that the file change counter in the header at bytes 24–27 stays the same, then changes after a real update.